Every captured frame currently pays, on the IPv4 fast path, to record which IP version its link header names. That value is only needed for the rare datagram that fails IPv4 decoding and looks like IPv6. It exists to reject an IPv6 datagram behind a header that says IPv4. The link-layer result should carry only what every frame needs, so that IPv4 frames get cheaper. The rule that a datagram whose version contradicts its link header is not taken as IP must keep holding for Ethernet (including VLAN tags), Linux cooked, loopback, raw and the fixed IPv4/IPv6 link types.

Today `StripLinkLayer` works out a version for every frame: `EtherTypeVersion` for Ethernet and cooked headers, `FamilyVersion` for loopback, a fixed 4 or 6 for `DLT_IPV4`/`DLT_IPV6`, and 0 for raw IP. It passes that to `Classify` as an int, where -1 means not IP. `Classify` then stores it in `LinkResult::m_nVersion`. The sampler reads it only in the `NotIpv4` branch, to decide whether a version-6 datagram may go to `AppendIpv6Sample`. The extra field makes the result bigger, and `AppendIpv6Sample` takes the result by reference. Taking it by reference forces the result to be stored and reloaded for IPv4 frames too. That work is wasted on the path that matters most.

My fix is to split the question in two. `StripLinkLayer` only needs to know whether the link header names IP at all, so `Classify` takes a bool. A new `IsIpEtherType` covers Ethernet, SLL and SLL2. Raw IP still checks the top nibble for 4 or 6. Loopback accepts the family read either way round. The named version moves to a separate `NamedIpVersion(linkType, frame)`, which the sampler calls only after IPv4 decoding has refused a datagram whose top nibble is 6. I considered keeping the field and just passing `AppendIpv6Sample` its arguments by value. But the version would still be computed and stored per frame. Computing it on demand from the frame is cheap, because the frame is still at hand.

To avoid duplicating parsing, I pull the VLAN walk out of `StripEthernet` into `EthernetType`. It returns the final EtherType and the header length, with header 0 when a tag is cut short. `StripEthernet` turns header 0 into `TooShort`. `NamedIpVersion` just takes the type. Likewise `LoopbackFamily(frame, swapped)` reads the four family bytes once, so both callers share it. Its two orders must keep the old precedence: the network-order family first, the swapped one only if the first names nothing.

On edge cases, `NamedIpVersion` is only meant for frames `StripLinkLayer` already took as IP. So its unchecked reads (offset 14 for SLL, the first four bytes for loopback, the VLAN chain) are within bounds established earlier. I'll say that in its comment rather than re-check lengths. `DLT_RAW` falls to the default and returns 0, which the sampler treats as "not 4", so raw IPv6 still decodes. `DLT_IPV4` returns 4, so an IPv6 datagram there stays NotIp, as before. `DLT_IPV4` and `DLT_IPV6` now share one `Classify(..., true)` call. `TooShort` and the default case still aggregate-initialise three fields, which still line up once `m_nVersion` is gone. I'll check that nothing else in the project reads `m_nVersion`.

Outside this header, `AppendFrameSample` needs its `NotIpv4` branch to call `NamedIpVersion` instead of reading the field. `AppendIpv6Sample` should take the datagram span and received length by value, so the `LinkResult` never has to live in memory for it. `EtherTypeVersion` and `FamilyVersion` stay, now used only by the slow path.

Tests should cover the following. An IPv6 datagram behind an IPv4 EtherType, plain and behind one or more VLAN tags, counts as not IP. The same datagram behind an IPv6 EtherType yields a sample. Raw IPv6 yields a sample. IPv6 under `DLT_IPV4` is rejected. Loopback frames with the family in either byte order are accepted. A frame whose VLAN tag is truncated is still counted as too short. IPv4 sampling output for ordinary frames should be unchanged.